The palette file reader lives with the waterfall view, but it is a plain file-import concern. It is also needed outside the waterfall, like the other import readers. It should sit with the import code in the import namespace. The waterfall-only bitmap locations (the row bitmap, legend, preview and the eight preview cache slots) should stay with the waterfall's bitmap code, because nothing else needs them. Behaviour must not change: every path resolves below the program folder exactly as before, and the tests should follow the code to its new home.

Today PaletteFile.h sits under views/waterfall and declares, in tq::waterfall, the palette types, ReadPalette, GreyRamp, PaletteFilePath and four bitmap path helpers. These are RowBitmapPath, LegendBitmapPath, PreviewBitmapPath and PreviewCachePath. ReadPalette already reaches into import::SourceFile, which is a hint that it belongs with the import readers. The bitmap paths, though, are only about the waterfall's own files.

I am moving the palette reader into import/PaletteFile.h under tq::import. Once it is there, SourceFile needs no qualifier. I am taking the four bitmap path functions out of it and putting them into the waterfall bitmap module, implemented with platform::inProgramFolder as before. That means the bitmap source now includes platform/ProgramFolder.h. I could re-export everything from the waterfall, but that would keep the palette file tied to a view. Splitting them makes the ownership plain.

The bitmap header includes the new palette header and brings in PalColour and PalColours with using-declarations. That keeps the existing waterfall code that names those types compiling without edits. GreyRamp is not brought in that way, so the bitmap tests have to call import::GreyRamp explicitly. Other callers of the old header path or namespace probably need the same fix, and I still need to check them. The reference-dialog tests now include import/RefFiles.h and qualify PnsBytes, PnoBytes and PnpBytes with import::.

The PreviewCachePath bounds must stay exactly as they are: slots 1 through 8 give pal/TmB/N.bmp, and anything below 1 or above 8 gives an empty string. The path assertions move from the palette file test into a new BitmapFiles test. It checks BMPtemp.bmp, pal/TmB/pal.bmp, pal/TmB/temp.bmp, slots 1 and 8, and the empty results for 0 and 9, all against the fixture's folder. The palette test keeps only the PaletteFilePath checks, including dropping a folder part and returning an empty string for unusable names.